The WordPerfect 5 reader puts an equation box's source into the document's text as if it were prose. An equation's source is markup, such as "x over y" or "sqrt {a}", and it is not words a reader of the document would see. It inflates word counts and adds noise to any text taken from files that contain equations. Text boxes, figure captions and other box contents should still be read. Equation sources should no longer show up in the reading at all.

Today the 0xDA box case sets `in_box_` while the box's sub-document is read from `kBoxText` onward. Inside that box, a 0xDF group reads a 16-bit length at `kEquationLength` and passes the bytes starting at `kEquationText`, clipped with `std::min` to `data_end`, to `read_text`. So whatever an equation box holds as its source ends up as ordinary text. That source is equation markup, so treating it as prose is the cause of the problem.

I want to stop reading that source, not filter it after the fact. I could keep the 0xDF case and have it test for something, but every path through it would only decide whether to emit markup. The simpler fix is to drop the 0xDF case so those groups fall through to the default skip. Then `in_box_` has no reader left, and the save and restore around `sub_document` for boxes goes too, along with `kEquationLength`, `kEquationText`, the member itself and the `<algorithm>` include that only `std::min` needed. Subcodes 0 through 4 still read their caption and text through `sub_document(SubDocument::text_box, ...)`, so text boxes and captions keep their words. I'll move the explanation into the comment on the 0xDA case so the missing handler doesn't look like an oversight.

The fidelity harness has to agree with this. For the Far East files it measures recall against wp2latex, which writes equations as `$...$` formulas. Those now need stripping from the peer's text, or recall will drop for words we deliberately no longer produce. A test should pin down two things: an equation box contributes no words, and a text box's caption and body still do.